The intro's menu view draws in a parallel projection, and afterward the interface needs only depth and stencil cleared before it draws on top. The program test currently rejects any Clear that is not a full target-plus-depth-plus-stencil clear. It should accept the extra depth-only clear and count it per frame.

Right now the test walks the recorded D3D9 calls. It counts each IDirect3DDevice9::Present. For each IDirect3DDevice9::Clear it expects the args "0, 7, 0, 1, 0", which means target, z and stencil cleared, with the target to zero and z to one. Once the interface clears z and stencil on its own after the menu view's parallel-projection pass, a second Clear with flags 6 and no target shows up, and the strict EXPECT_EQ fails on it. I want to keep that strict check for the full clears and split out the "0, 6, 0, 1, 0" calls into their own count.

Loosening the equality to accept either string would let a frame lose its depth clear without the test noticing. So I bound the new count against presents. It has to be at least presents - 1 and at most presents. That allows for one frame, probably the first or the last, where the menu view has not drawn or no present follows, while still requiring roughly one depth clear per presented frame. The comment on the expected args moves up to describe both shapes.